One bad entry in the Safe List's stored records (missing "added", a wrong type, a fractional size, an out-of-range time, or not an object at all) makes the whole record map read as empty. The next write then replaces it, so every good record is lost along with the bad one. A bad record should cost only itself: the others are read, and the bad one stays in the file untouched until someone removes it by name.

Safe folders typed into the settings file by hand should protect what they name even when written loosely, such as with a trailing slash, "./", "//" or "..". An entry that is not an absolute path should protect nothing but stay in the file as written.

Today the safe-item map is decoded as a whole. The existing test AnUndecodableRecordMapReadsEmptyAndStaysUntilTheNextWrite puts two kinds of input in the same bucket. One kind is a document that is not a map at all ("{not json", a JSON array). The other is a map where only one record is wrong. Both read as an empty list, and the next write puts a freshly encoded map in their place. For the first kind that is reasonable. For the second it means a single hand-edited or foreign record wipes out the user's whole Safe List on the next change. So I am narrowing that test to the whole-map failures only and giving the per-record cases their own test.

The new test builds a map with one good record and one bad one. The bad cases are the old ones minus their wrapper, plus a bare string. Reading must yield exactly one item, and a path under the good record must count as safe. Adding a docker item must write back a map that still holds "bad" as it was (compared as parsed JSON), keeps "good", and gains "docker:1", while the store reports two items. Removing "bad" by its key must drop it from the file, so a record the store can't show can still be cleared. Carrying undecoded records through as raw JSON is better than dropping them quietly. A newer version, or the user, may have written something this version simply doesn't understand.

For safe folders, hand-written entries are probably compared as written today, so "/Users/u/keep/" would not protect "/Users/u/keep/node_modules". The test table covers a trailing slash, "./", a doubled leading slash and "x/..". Each must show as "/Users/u/keep" and protect the folder and what is under it, but not "/Users/u/keeps": the prefix must end at a separator. A relative path, "~/keep" and the empty string show nothing and protect nothing. I also put an ignored item at the written form plus "/item", so that a safe item's path is normalized the same way.

Writing back has to leave what the user wrote alone. After adding "/Users/u/keep" and "/Users/u/other", the first stored entry is still the hand-written string. "/Users/u/keep" must not be added a second time when an equivalent entry already exists, but must be added when the existing entry was invalid. The shown list is then the two standard forms. Removing "/Users/u/keep" must take out the equivalent hand-written entry too, since the shown list is left with only "/Users/u/other" and the folder is no longer protected. Whether an invalid entry stays in the file after that removal is not something I'll assert here.

There is a separate, mechanical need. The writers' lock in the defaults file is moving from an flock of the whole lock file to an open-file-description lock of byte 0, with the turn lock on byte 1. Some network file systems turn an flock into a lock of the whole file, and then it would collide with the same process's turn lock. The test AChangeOfAListEditedInTheFileGoesOnTopOfTheEdit holds the writers' lock by hand to force a change to be put off. It has to take an F_WRLCK of byte 0 through F_OFD_SETLK instead of flock, or it would no longer block the store at all. The sys/file.h include then goes.

Elsewhere, the defaults-file tests need similar helpers for holding either byte. The cleanup tests should check that a folder added by hand to the real file, as "/h/./keep/", is honoured while a cleanup sheet is open.